Volume rendering at reduced resolution redraws every slice of every pending volume on each frame, even when nothing about the volumes or the view has changed. For example, a still camera over a still scene pays the full slicing cost again and again. When the volumes, transforms, projection, fog, pass layout and the opaque scene's depth beneath them all match the previous frame, the previous reduced picture should be reused. A moving camera should not get slower because of this.

Today beginReduced blits the depth and stencil of the full frame into the reduced framebuffer, sets the viewport, then scissors and clears a slightly widened rectangle. drawPending then always runs drawSlices for every volume before compositing. Nothing decides whether the last pass's picture is still valid. So I need a description of everything the reduced picture depends on. In startReduced I serialise into a byte vector, reduced.shows, the following: each volume's node pointer and the node ids of the volume, its data and its transfer function, the modelview and projection matrices, the near and far distances, the fog parameters and colour, and the pass factor, size, rect, viewport size and frame size. The per-context object keeps the last shows. Comparing byte strings is cheaper and simpler than tracking individual field changes.

Depth is the one input I can't describe that way. In beginReduced, only when shows matches, I read back the depth-stencil of the drawn rectangle in reduced coordinates, clamped to the pass size, as GL_UNSIGNED_INT_24_8. I compare it with the stored copy and then swap the new one in. On a mismatch I store shows and clear the depth copy, so a moving camera never reads back. I set the pack state explicitly so that packing settings left by the application cannot skew the readback. An empty rectangle never counts as kept. When the picture is kept I return before the scissored clear, so the old picture survives, and drawPending skips drawSlices but still composites. A test should cover three cases: a still frame reuses the picture, a change to the transfer function forces a redraw, and opaque geometry moving behind a still volume also forces a redraw.